The test helper that runs a script from memory always builds its own in-memory file provider, even when the caller passes one in. Providers register themselves with the file system, so this unused one can shadow or interfere with the caller's files. The helper should create its own provider only when none is given.

Right now RunScript always constructs a local CMemoryFileProvider called own and then picks either the caller's provider or the local one. According to the note I am adding, a provider pushes itself onto the file system's stack when it is constructed. So even when a test passes its own provider, an extra empty one gets pushed, probably on top of the caller's. Lookups may then hit the wrong provider, and the order of the stack is not what the caller expects. My fix is to hold the local provider in a std::optional and emplace it only when files is null. That keeps the helper's signature and its one reference variable unchanged. A heap allocation would also work, but optional avoids it and keeps the lifetime scoped to the function.

I need to include <optional>. I should check that CMemoryFileProvider does not need to be movable, since emplace constructs it in place. A test should call RunScript with a provider that holds an extra file the script reads. It should confirm the read succeeds and that only the caller's provider is registered while the script runs.